Every time the pending-documents folder is rescanned, each file's content key is lost and has to be worked out again by reading the file, even when nothing about it changed. On folders with many pending files this repeats a lot of reading. A rescan should keep the key of a file it finds unchanged. A file that was replaced should get a fresh key, so that removing a document by its new content still works.

Today `DiretorioPendente::lista()` clears its state and rebuilds `arquivos_` with new `ArquivoPendente` entries, so whatever `chaveConteudo()` computed before is thrown away. I want to keep, by file name, what the file looked like when its key was taken: device, inode, size and modification time to the nanosecond. On the next scan I reuse the key only if that signature matches exactly. That holds because pending files are replaced by rename and never rewritten in place. A rename gives a new inode even when size and mtime happen to match. I considered hashing contents to compare them, but that is exactly the reading I want to avoid. So I take one `stat` per entry and use `S_ISDIR`/`S_ISREG` on its result in place of the separate `eh_pasta`/`eh_arquivo_regular` calls.

Keys computed on copies handed out by `proximoArquivo` live in those copies. I therefore need a way to write a key back under the mutex. It uses a stored index as a hint, since the list may move, and falls back to searching by name. The callers that should feed it back still need a look.

The test should pin down three things. First, an unchanged file keeps its key across rescans. Second, a file replaced by rename through a `.tmp` gets the new content's key. Third, `remove_arquivo` with that new key deletes it.